Shared test helpers are scattered across places that read as production code. The snapshot writer, the demo form and the private Xvfb launcher sit under ui/ next to real widgets, while other fixtures such as the host window fixture and the editor test utilities are pulled in by bare names. Some helpers live in the global namespace and others in a testing namespace. Test code should be clearly separated from shipped code, found under one include prefix and kept in one namespace, so nobody mistakes a fixture for a UI component. The X11 embedding test and the idle benchmark should keep working as before.

Today the X11 embedding test includes "ui/Snapshot.h", "ui/DemoForm.h" and "ui/Xvfb.h" as if they were UI modules. Those headers exist only for tests, and it confuses anyone reading the ui/ tree. The test also calls CreateDemoForm, kDemoFormWidth, kDemoFormHeight and TXvfb unqualified, which means they are either global or reached through a using directive. Elsewhere the harness header already lives in namespace krelto::test, and the plugin fixture uses krelto::testing, so there are two names for the same idea.

I'll give all test support one home with a "support/" include prefix and one namespace, test. In this file that means swapping the three ui/ includes for support/DemoForm.h, support/Snapshot.h and support/Xvfb.h, and qualifying every use: the static Server member becomes std::unique_ptr<test::TXvfb>, both at its declaration and its out-of-class definition. The editors are built from test::CreateDemoForm(). The size checks and the second window's geometry use test::kDemoFormWidth and test::kDemoFormHeight. The click offset in the two-editors test also becomes test::kDemoFormHeight + 4. I could add a using namespace test instead, but explicit qualification makes it obvious at the call site that the demo form is a fixture and not product code, and it avoids widening name lookup in a file that already deals with Xlib macros.

The include order needs care. Xvfb.h still has to come after gtest because Xlib defines macros that gtest uses as identifiers. I keep that comment and its position and only change the path. DemoForm.h and Snapshot.h move up to sit alphabetically before the ui/ headers, which is fine since they don't pull in Xlib as far as I can tell. That is worth a quick check when the headers move.

Other files have to follow in the same step. The idle benchmark includes DemoForm and uses its size constants for its parent window, so it needs the same include and qualification. The host test header that wraps Xvfb, the editor snapshot and interaction tests that include EditorTestUtil.h and HostWindowFixture.h, and the settings test that includes PluginFixture.h all move to support/ paths. The settings test also switches from krelto::testing to krelto::test. The control harness header already uses krelto::test, so it just takes the new include paths. Its TSkinGuard helper, which restores the plain look after a skin test, can move into its own support header so other tests can use it without the whole harness. The build's include directories probably need a look so that "support/..." resolves for both the test and benchmark targets.

The behaviour of this file doesn't change. The four tests should keep passing as before: clicking toggles the box and types into the edit, fifty open/close rounds with a menu sometimes open, two editors each getting their own input, and the clipboard round trip. If any of them fails afterwards, that points to a header that changed behaviour during the move, not to the rename itself.

No new test is needed. The check is that everything compiles and the suite passes unchanged. A leftover unqualified CreateDemoForm or a stale "ui/Xvfb.h" include would fail the build, and that is exactly the guard I want against the old layout coming back.